After the whole program has been minimised and brought back (for example with Alt+Tab), minimising one of the main window's child windows on its own should leave the main window on screen. Today that sequence can take the main window down with it or leave things in a wrong state. Wanted: the main window stays up. A window with its own minimise button stays minimised, unless it is modal. A modal window, or one minimised from the window manager's menu, comes straight back in front. This matters because users otherwise lose the application from the screen.

Minimising a child window is probably handled well on a fresh start. Existing tests cover related cases, such as the question box's maximise behaviour. The sequence I care about is different. The whole app is minimised, restored through the window manager with Alt+Tab, and only then is a single child window minimised. After a restore, the windows' state may not be what the code expects. I suspect the main window is being iconified together with the child, or the child is left hidden with no way back. The fix itself probably lives in the application's window handling. The test has to pin the outcome down in a way that holds whichever way the fix is done.

So I am adding a data-driven test. Its rows are Validate Rules, the toolbar's Stakeholders tool, the scripted tour's frmStakeholders, and a rule message box over the main window alone. Each row states whether that window should stay minimised. Only the tour's Stakeholder Relations is expected to stay minimised. The test uses WhileOpen, then Minimise on the app, then Alt+Tab via Xdotool. It waits until neither window is minimised, then minimises the child. Once the child is minimised, the main window must not be minimised, and Stacking() is printed for diagnosis when it is. The child's minimised state must match the expectation. If the window is modal, it must end up InFront. Settle() sits between steps so window-manager events are not raced.